There are two separate implementations of the wrap-around merge of changed regions on a repeating picture. One lives in the view geometry code and is used by the picture editor. The other is used by the layer code when it marks pixels changed. They can drift apart in how they join intervals or handle a union that closes the whole circle. I want one merge used everywhere, with its edge cases covered by the region tests.

Right now the view-layout file has MergeAxis, which wraps the new start into [0, P), takes the union the shorter way round (a tie keeps the old start), and turns any union of P or more into (0, P). cTes_PicEditor::MergePending calls it once per axis and sets region.valid itself. Separately, the layer code has MergeRegion in an anonymous namespace, built on tes::UnionWrapped and tes::Mod, which c_TesLayer::MarkChanged uses for its changed and protect regions. These are two codings of the same rule. Geometry is the wrong home for it, since the merge has nothing to do with view layout.

I'll move MergeRegion into namespace tes and declare it next to UnionWrapped, so both the editor and the layer call it. MergePending then becomes a single tes::MergeRegion call with pic->width and pic->height. MarkChanged's calls become qualified. MergeAxis, its declaration, and its comments in the header and test file go away. One edge case needs care. MergeAxis's tests checked that two touching ranges closing the circle come out as exactly (0, 1000), whichever order they arrive in. I'll add both orders, (0,600)+(600,400) and (600,400)+(0,600) on a period of 1000, to the UnionWrapped covering-circle test so the shared path pins that down. Whether UnionWrapped's tie-breaking matches MergeAxis's shorter-way rule for the other old cases probably deserves a check against its existing tests.